The screenmatch source does not match the project's formatting style. One line of the header comment about --scene runs past the width the other comment lines keep to, and the usage() message call is not laid out the way the formatter wants. The file should be tidied so that formatting checks pass cleanly, without changing what the program prints or does.

The header comment wraps the --scene sentence so that one line, ending at "fitted to the", is longer than the lines around it. I will rewrap it so "TO" starts the next line, leaving the wording untouched. In usage(), the first string literal of the fprintf call sits right after stderr, and its continuation literals hang far to the right. That layout is probably what the formatter rejects. I will put stderr alone on the first line and indent all three literals together on the lines below.

Behaviour must stay the same. Adjacent string literals concatenate, so the usage text stays byte-for-byte identical as long as I keep each piece intact. That includes the trailing space after "EXPECTED.png", the two newlines, and the seven-space indent on the second usage line. usage() still returns 2. No logic changes, so there is nothing new for a behavioural test to pin down. The check is that the formatter reports no further edits for this file and that the printed usage text is unchanged.